Two gaps in the setup wizard tests need closing. First, nothing checks what happens to Setup.log when the user changes the target folder on the Choose Destination Location page. The new folder's log should hold the whole run: the "Setup Log of:" header, every screen shown and the after-dialogs step. The folder chosen first should keep exactly what was written before the move. Second, the busy-exit test can fail by chance. It checks the Next button the moment the Installing page appears, but installation only starts shortly after that page shows.

The busy-exit test waits for the "Installing" title and then at once expects Next and Back to be disabled. Installation starts about 10 ms after the page appears, so the check can run while Next is still enabled. Adding a fixed Sleep would only move the race. Instead I'll poll IsWindowEnabled on the Next button every 20 ms for up to 5000 ms, then keep the same EXPECT_FALSE checks. If the button never becomes disabled, the expectation still fails once the wait runs out, so a real fault is still caught. The later cancel-and-answer step stays as it is.

For the log move, I'll add a test whose script targets C:\zktest\setup_logmove\First and shows WelcomeDlg, DestinationDlg and CompleteDlg. The test creates both First and Second beforehand, so it doesn't depend on the engine creating folders. It types the Second path into the target edit, steps through to the end and expects kExitDone.

The test then pins down the following:
- Second's log starts with "Setup Log of: Demo\r\n".
- From "Execute Before" on, Second has the before-dialogs line, the Welcome and Destination screens, "Setup Complete" and "Execute After Dialogs", every line ending in CR LF.
- First ends after the Destination screen line.
- First is a byte-for-byte prefix of Second. This shows the move copies what was already written rather than starting a new file, and that nothing written after the move goes back into First.

Taking the substring from "Execute Before" keeps the checks independent of whatever header lines come between. Whether the engine already copies the log this way, rather than only switching to the new file, still needs checking against a run of this test.

The DLL-name check moving into a shared IsPlainDllName helper is separate. It has its own unit test, so these wizard tests don't need to change for it.